Converting a large bitmap holds the entire DXF output in memory before anything is written: every line of every LINE entity, plus the full list of extracted segments. On big or dense images this wastes a great deal of memory and can fail. The output file and progress display should stay the same, and any failure before writing should still leave the existing file untouched.

Today BuildDxfDocument takes an OutputLineBuffer and fills it with the whole document: header.txt, the extents, the ENTITIES section with one LINE per segment, and footer.txt. WriteFile then walks the buffer's blocks, counting lines by scanning for CR to drive the progress display. DxfInput also carries a materialised LineSegmentList. With sixteen lines per entity, memory grows with the segment count, and the buffer only exists to be copied to disk. I want to prepare the small parts in stages (template lines, extent texts, layer name, scale and offset) and produce the entity lines while writing.

So DxfInput takes a segment source that can be iterated, and BuildDxfDocument loses its buffer parameter. The header no longer needs the vector include or the OutputLineBuffer forward declaration. The caller in runPasses changes accordingly, and the buffer tests become write tests. Because the progress display needs the total first, the line count has to be computed up front from the template sizes, the fixed extent and section lines, and the segment count. That total should be 64-bit. Tests should check that the bytes and line count match the old output, that an empty line survives, and that an error before writing leaves the target file as it was.